The main window falls short in a few places. When a new advisory matches an alert keyword, the only notice is the tray icon and a sound, with no desktop notification that takes the user to the matching item. Keyboard users cannot Tab through the window in its visual order, because the browser panes break the focus chain. Screen readers and tooltips get no useful names for the buttons, panes and dividers. Some content pages should also open in the desktop's browser. The window should do all of this so alerts are noticed and the program is usable without a mouse.

Today the main window implements the monitor's callbacks for showing the connection state, navigating the content and banner panes, and switching the tray icon. Nothing posts a desktop notification, and nothing lets a notification bring the window up on a particular item. I'll give the window a CAlertNotifier that it owns as a Qt child, created in the constructor's initialiser list. Its ShowItemRequested signal connects to a new public slot, ShowAlertItem, which takes the item key as a QByteArray. That slot raises the window and selects the alert item. The window also gains NotifyAlert and ShowContentPage overrides for the monitor to call. A Notifier() accessor lets tests reach the notifier.

For opening pages outside the app, I'll add a protected virtual OpenInBrowser(QUrl) that returns false when no browser can start. Tests can then override it instead of launching one, the same way ConfirmExit and ReportsMinimisation are already overridden. The caller still has to handle the false case, probably with a message.

Focus order is the harder part. I can't just fix Qt's tab chain with setTabOrder, because the browser panes create the widgets that take their focus only once they load their first page. Instead I'll override focusNextPrevChild so it walks a fixed order: command buttons, window buttons, tree, content pane, banner. A pane hands focus back here when Tab leaves its page. DescribeControls sets the tooltips and accessible names. The Exit button keeps "OK" as its text so Enter still works, and gets "Exit" as its accessible name. The test fixture should move into a shared header so notifier and focus tests can reuse it. Tests should pin down the Tab and Shift+Tab cycle, including wrap-around, and check that the notification action selects the right item.